When a shape file set loads from the layer cache, the geometry, Z and M values and table rows come back from the mapped file. The spatial index still gets rebuilt from scratch on every load, though, so a cached open still pays for that work. The cache should also keep the index grid and give it back, so a cached load can skip the rebuild. Files written in the old layout must not be trusted.

Today the cache file holds only the records, their Z and M values and the rows read from the table. After every load, Layer::Load calls renderer_.EnsureIndex(), so a cache hit still rebuilds the grid. I'll add sections for the grid. One holds its shape: the origin, the columns and rows, cellShift and maxUnitsPerFoot. Three more hold uint32_t arrays for cellStart, cellItems and always. The section count grows to 14, so sections_ needs more room, and I'm sizing it at 20 to leave slack. The layout changes, so kLayerCacheFormat goes from 1 to 2 and older files get rejected.

LayerCacheFile gets IndexGrid(). It returns false when the file kept no grid, for example when the index wasn't built or its size didn't match the record count when the file was written. Check should reject a file with more than one index item. Load uses the cached grid only if IndexGrid succeeds and the renderer's AdoptIndex accepts it, and otherwise falls back to EnsureIndex. AdoptIndex probably validates the arrays against the records, but that still needs a look. The header comment needs to mention the grid. The test should check that a cached open has a built index, that its grid is equal to a fresh load's grid, and that FindInRect returns the same count.